Commands that take several arguments, such as the store's set with path, key and value, have to re-parse the whole argument JSON text for every argument they read. Reading arguments should be possible from a single parse of the text, with the same error messages as today. The existing way of reading one argument straight from the text must keep working unchanged.

Today read_command_argument<T> takes the command name, the key and the raw arguments text, and calls commands::parse_json itself before looking up the key. A parse failure is reported through invalid_command_argument with the parser's message. A non-object, or an object without the key, gives "command {} missing required key {}". A repeated key gives the duplicate-field error. So a command like the store's set reads path, key and value through three calls, and the text is parsed three times.

I plan to make the main overload take a const Result<commands::JsonValue>& and keep the string_view overload as a thin wrapper that parses once and forwards. Passing the Result rather than a bare JsonValue keeps the parse error inside the same argument_error wrapping, so a caller that parsed up front still gets the per-key message naming the command and key. Each read should then report a bad parse in exactly the words it uses now. The header comment needs a sentence saying a command may parse once and read each argument from the result. Tests should pin that both overloads give identical results and messages for a valid object, a parse error, a non-object, a missing key and a duplicate key.